The stage tooling has picked up small duplications and indirections that make it harder to read. The CLI list commands (sprites, cameras, bananas) route their bounds check through a private helper that only forwards to the ROM's range check. The camera list's end value is written out in more than one place. The sprite X/Y layout is known outside the sprite record code. The rule for when marks are shown is repeated. I want each fact stated once, with no change in behaviour or error messages.

In the CLI commands, `runSprites`, `runCameras` and `runBananas` each call `requireFirstRecord` before reading their list. That function sits alone in an anonymous namespace and does nothing but call `rom.requireRange(at, recordSize, list)`. Its name hints at extra logic that is not there, so a reader has to jump to it to learn that. Its comment holds the one useful point: a list whose first record lies outside the image is an error naming the offset and the image size, not an empty list. I plan to call `state.rom.requireRange` directly at each of the three sites, pass the same offset, record size and label as now, move the comment to the first call in `runSprites`, and drop the anonymous namespace.

I could make the helper more general or move it into the ROM code, but it would still be a one-line wrapper around a method that already says what it does. For cameras I keep the `int64_t(block) + CameraRecordsStart` widening, so adding the header offset still cannot overflow `int32_t`. The labels "Sprite list", "Camera list" and "Banana list" stay as they are, so error text should not change.

The same cleanup touches other files. The camera end value becomes one shared constant that both the list reader and `LargestPosition` use. Sprite position writes move next to the sprite record code. The screen-mode-plus-switch rule becomes one predicate that both the mark list and the draw passes use. A test should confirm that each of the three commands still reports an out-of-range start with the offset and image size, and still shows all whole records when the list starts inside the image.